The byte-array emitter that turns raw bytes into a constant `std::uint8_t` array lives privately inside one generator. Other build-time generators need the same output, so it should be available to all of them, with the asset generator's output left unchanged.

Today the asset generator defines its own `bytes_array`, which takes `const std::string&` arguments. It writes `constexpr std::uint8_t name[] = {`, then each byte as an unsigned decimal followed by a comma, starting a new indented line every 24 bytes, and closes with `};`. The shared helper header already holds generic pieces such as `literal` and `read_file`, all inline. I am moving the emitter there, not copying it into each generator that wants it, because copies would drift apart.

In the shared version I take `std::string_view` for both parameters, matching `literal`, and build the name with `std::string(name)`. Because it uses `std::size_t`, I include `<cstddef>`. The asset generator loses its local copy and calls `gen::bytes_array`. Its temporary string arguments convert to views without trouble. A test should confirm the emitted text is byte-for-byte identical, including empty input giving just the opening brace, a newline and `};`.